During an upgrade, the merge step carries values from the running installation's CR into the new default CR by building a yq expression. Every text value, such as `.spec.c` or a CR name, is written into that expression as a string literal, so it ends up on yq's command line. Some of these values may be secrets, and they should never appear in a command line or in the tool's output. The merged CR has to come out exactly as before: the same strings, the same map style handling, and the same file permissions.

Today `mergeYamlStructures` reads the preserved values back from yq as JSON. It then turns each one into a yq literal with `yqResultToYamlValue` and `mapToString`, joins the assignments with " | ", and passes the whole expression to `RunYq` as an argv element. String values go through `YqStringLiteral`, so a text like q"b\l plus a newline becomes an escaped JSON literal inside the argument. That escaping keeps the expression from being altered, but the text itself still sits in argv, where any process listing or failure message that echoes the command will show it.

yq can read a string from its environment with strenv(NAME) and produce the same string node a literal would. So I want each String value to be collected into a vector and replaced in the expression by strenv(QZ_YQ_VALUE_<index>). `RunYq` then sets those variables on the command. I am sending every text this way, not only ones that look secret, because the code cannot tell which values are secret. Map keys stay as JSON literals. They come from the CR's structure rather than its values, and the literal keeps them from changing the expression. Numbers, bools and null carry no text, so they stay inline. The `style="double"` annotation from `shouldAddStyle` is unaffected.

The vector has to be threaded through the recursion: arrays, nested maps via `mapToString`, and back. Indices follow push order, so a map's text members get consecutive numbers after earlier assignments. I'll add `YqTextVariable` to build the name from `kYqValueVariable`, declare it and the new signatures in the header, and add `<cstddef>` for `std::size_t`. The vector starts empty for each merge. The existing `RunYq` callers keep working through a default empty argument. Anything else that calls the two conversion functions still needs a look.

The tests should pin down the exact expression with strenv references and the exact env values: the raw string with quote, backslash and newline, and the nested map value "v". They should check that no QZ_YQ_VALUE_2 is set. They should also assert that neither the raw nor the escaped form of the text appears in any argv, or in the run's out and err. The custom-namespace operator test should show that the CR name is carried through the environment as well.